When a grid's lock files cannot be made, opened or locked because of something that waiting will not fix, such as a full disk, an exhausted quota, a read-only file system, EIO, or running out of descriptors or memory, a commit should not hold back a complete set of outputs. Today only a file system without locks lets a name go unlocked. A run kept from a lock also polls about every millisecond, which costs CPU. Its failure message names the first member file rather than the grid. What I want: such errors are decided at once, with a WARNING for each affected lock file, and the set still goes in place. Real waits should sleep until the lock is let go. The timeout ERROR should read "Could not put grid "g" in place (…)".

Today NameLocks waits for whatever keeps a run from a lock without a blocking call. It polls every millisecond at first and halves the interval after each tenth of a second, down to 62 microseconds after 0.4 s. After a second it prints one line, and after the wait limit it gives up and failure() says why. The only exit other than the lock or the limit is a file system with no locks at all, which noLocksHere recognises. So an error like ENOSPC or EROFS on the lock file probably ends with the commit refused. That throws away a complete, correct set of outputs over a lock file the run could never have.

Errors fall into two kinds. Some waiting cannot mend: ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. For these I decide at once. I print a WARNING per lock file saying it cannot be made, opened or locked, with strerror, and that the grid goes in place without it. The set is then put in place. ENOLCK, EOPNOTSUPP and the like stay silent, as now. EACCES, a held lock, a FIFO, a link and a folder are still waited for, because another user or another run can clear them. If this run made a lock file and could not lock it, it removes the file whatever the error.

For the wait itself, a 62 µs poll is wasteful. An inotify watch on the open lock file wakes the run when the holder closes it, since the holder removes it and then closes it. The run then waits a delay that shrinks the longer it has waited, so the oldest waiter tries first. A try every 0.3 s covers a holder that lets go without closing. If no watch can be had, the run tries every 40 ms down to 20 ms, and other obstacles every 100 ms down to 80 ms.

The message changes mean NameLocks needs to know what it is locking, so its constructor takes a "what" such as grid "res". The failure text becomes the whole sentence "Could not put grid "g" in place (reason)." closeAllUnitsForExit therefore writes "ERROR - " followed by the reason as is when one is given. It keeps the old "Could not write out and close file … (Cannot allocate memory)" only when there is no reason. The existing CommitLocks tests and their comments must expect the grid-named ERROR instead of g.hdr. The staging header comment needs the same update.

Most of these errors cannot be produced for real in a test, so I add a seam. setLockHook takes a function of a LockCall (Make, Open, Lock, Watch) and a path, and returns an errno to inject. The hook's storage is built without allocating, so querying it never fails.

The new LockErrors test runs every case both at seal and at the last member's close, with a wait limit of 1 s, and resets the hook and the limit of 60 in TearDown. Where it is cheap, the test makes the case real: a lock held by the test and released after 300 ms, one held throughout, a FIFO, or a lock file left behind plus EMFILE on Open. It pins down several things. There is one WARNING per affected lock file, in lock order, for all members or just the one named. Lock-less errors produce no output. The waiting line and the ERROR appear when refused, and the exit status is 1 or 0. Members hold the earlier or the new contents, and the folder keeps only the grid plus any lock file the test itself placed. EMFILE on Watch must still succeed once the lock is let go.